The preview benchmark builds the whole app coordinator on real espeak-ng by hand: a synthesizer, outputs, stores, a keychain, hot keys, sounds, a logger, a calendar, a scheduler, an HTTP client and a long ports list. The end-to-end accessibility test builds the same thing again almost line for line. The only real difference between them is the desktop side: the workspace, window capture, accessibility backend and permission. Keeping the two copies in step whenever the coordinator's ports change is error-prone. Both should share one setup and name only the desktop they run against.

Right now the benchmark's PreviewRig and the end-to-end test's RealCoordinator each own a full coordinator. Each has an EspeakSynthesizer on an english() language list, a SteadyClock, two FakeAudioOutputs, a preview player, FakeDefaults in a QTemporaryDir, a FakeKeychain, a recognizer, hot keys, sounds, a logger, a LocalCalendar, a TimerScheduler, and an HttpClient over a QNetworkAccessManager. Each constructor sets the main output to Pace::AsFastAsGiven and fills in a CoordinatorPorts with a fixed currentDate of 800000000.0. The two blocks agree except for four fields: workspace, capture, accessibility and accessibilityPermission. The rig uses fakes for those, and the test uses the AT-SPI backend, X11 capture and the XDG workspace.

I want to pull the common part into a shared test helper, test::EspeakCoordinator. Its constructor takes a small Desktop bundle of references to those four ports and does everything else itself: it builds the synthesizer, sets the pace, and assembles CoordinatorPorts. The english() helper moves into that source file, so the benchmark's own copy is no longer needed for the coordinator. It may still be used by the system speech engine, which is worth checking. I keep the member names the old code used, such as output, coordinator and synth. The test's preview player was called previews, and now it is previewPlayer, so any use of that name in the test body needs updating.

The ordering of construction matters. The helper holds references to the desktop ports, so those objects must exist before it is built. Making the helper a member would work, but then every caller would spell out the access path. Instead, each caller declares a plain struct with the desktop members (FakeDesktop and RealDesktop) and inherits from it first, then from EspeakCoordinator. Base classes are built in declaration order, so the desktop is fully built when the coordinator base receives references to it. They are also destroyed in reverse, so the coordinator goes away before the ports it points at. Existing code that uses rig.coordinator or rig.output keeps working through inheritance.

With the duplicated includes gone, the benchmark no longer needs QTemporaryDir or QNetworkAccessManager directly. It still needs QCoreApplication, which came in transitively before, so it is now included explicitly. The helper's header has to carry the includes for everything it owns. Alongside this, AppCoordinator folds stopReadingAndLookup into stop(), and its callers use stop() directly. That fold-in does not change behaviour, but I should look for other callers of the old name in the project.

There is nothing new to test in itself. The existing end-to-end test and the benchmark are the check, and they should behave exactly as before. Both must still build, the test must still pass over AT-SPI, and the benchmark's timings should be about the same, since the wiring is identical apart from where it lives.